In the member editor, the Tab key does not treat the two role radio buttons, Leader and Partner, as one group the way Windows option buttons do. Tabbing forward from the year combo box can land on whichever role button last had the focus, even when that button is not the checked one. Users who fill in members from the keyboard lose their place and can end up switching roles by accident. Tab should always reach the checked role and skip the other one. The arrow keys should then switch the role, and the next Tab should go on to OK. Each time a member is opened, the editor should still start in the name box.

Right now MemberEditor creates m_leaderOption and m_partnerOption as plain QRadioButtons and checks the leader by default. showMember checks one or the other based on the member's role. Qt's focus chain includes both buttons, and arrow navigation within the exclusive pair moves the focus between them. So after someone arrows from Leader to Partner and later opens a member whose role is leader, Tab from cmb_kaisei can stop on the unchecked Partner button. The fix needs to hold across successive openings of the same editor, because that is where the stale focus comes from.

I will make the focus policy follow the checked state. Whenever m_leaderOption toggles, a small slot gives StrongFocus to the checked option and ClickFocus to the other. Because the two buttons are exclusive, one toggled signal covers both changes. I connect it before the initial setChecked(true) so the starting state is already right. Tab then skips the unchecked button, but a mouse click can still focus it, and the arrow keys still move the focus and the check together, probably because Qt's radio arrow handling does not need tab focus on the target. I prefer this to reordering the tab chain or filtering key events, which would be more code and more fragile.

The test should open the editor several times in a row: leader alone, partner alone, and both orders. After each opening it checks that focus starts in txt_name. It then tabs from the year box and expects the checked role to get the focus. Next it presses the arrow that points toward the other role and verifies that the other role is now checked and focused. A final Tab should reach cmd_ok. The test uses QApplication::focusWidget, so it needs a QApplication include and an active window.